When a download is saved to a file, its ".jxpart" file is opened over whatever already has that name. A link or a part file left from an earlier run is opened and truncated, so the write can land elsewhere. Each download should write into a freshly created part file.

Today `CHttpBodyTarget::OpenFile` picks the download path, or `_target_TemporaryPath()` when none is given. It appends ".jxpart" and calls `CreateFileW` with `CREATE_ALWAYS` and no sharing. `CREATE_ALWAYS` truncates and reuses an existing file, and it follows a link sitting at that name. So the download bytes go wherever that link points, or into a leftover part file. Nothing resumed from the old part anyway, since it was always truncated, so making the file new costs no behaviour. The project now has `CreateFileAnew` in jxbase/newfile.h for this. The other writers (dumps, logs, setup data, extraction) are moving to it too. Its comments say whatever held the name goes first, a link included, and is never written through. I use it rather than adding more flags to `CreateFileW` here, so every writer behaves the same way.

I keep the share mode at 0 and `FILE_ATTRIBUTE_NORMAL`. The `ErrCreateFile` result on `INVALID_HANDLE_VALUE` stays as it is. Cases a test should pin down:
- A symbolic link at the part path: the file it points to must be untouched, and a real part file must be written in its place.
- A stale ".jxpart" from an interrupted run: it must be replaced, not appended to.
- A downloadPath given by the caller and an empty one that falls back to the temporary path: both must still work.

The rename from part to final name probably needs a look too, to see whether it can also go through a link.